The catalogue's thumbnails decide how to draw a file only by its name. A ".bmp" file (any case) is drawn as a bitmap, and everything else is treated as a metafile. So photos such as JPEGs and compressed vector drawings found by a search show up as the red-cross placeholder, even though the catalogue counts them. Each slot should instead show the picture its content really is: bitmaps as now, and other raster pictures, metafiles and drawings fitted on white.

Right now DrawThumb asks TBrowseState::IsBitmapPath whether the path ends in ".bmp". If it does, it loads into m_bitmap and draws the image into FitPicture's rectangle. If it does not, it loads the file into m_metafile and draws it on a white fill. A JPEG or an SVGZ therefore goes to the metafile loader, which fails, and the slot shows the placeholder and a fault report. The main picture path is probably moving to reading the file once and classifying it by content. I'll reuse that here: read the file once with ReadPictureFile, then switch on its family and hand the bytes to the matching loader. Guessing more extensions would be the simpler option, but it would keep misjudging files whose names do not match their content. Like the bitmap and metafile loaders, the header gets one raster loader and one drawing loader, reused for every slot. Release must clear all four. Raster decoding is capped at the thumbnail's square, so a large photo stays cheap to show.

The three on-white kinds can share one helper that records PicSize, fills the fitted rectangle with white, and draws only when that rectangle is not empty. A family the reader cannot recognise becomes UnknownKind, so it still shows the placeholder and is reported once per search. The header comment needs to describe this. The test should add an EXIF-rotated JPEG and an SVGZ and check their counts in the search. For the photo, it should check the recorded size after rotation and a pixel in the drawn area. For the drawing, it should check a pixel on each side to confirm the colours land the right way round.